When a contest log offers DIGITAL as a mode, the operator picks it and types the actual mode (RTTY, PSK31 and so on) into a free mode field. Today a QSO can be saved with that field left empty, whether from the entry line (Enter, F10, the save button) or from the edit dialog of a stored QSO. The result is a record with no usable mode. No QSO should be stored without its mode. Each of these saves should refuse, show a clear warning, and put the cursor in the mode field.

In the QSO edit dialog, TContestEingabeStd2Form::FormCloseQuery always sets mrOk and lets the dialog close. Its comment says that however the dialog is left, what it holds is saved. TContestEingabeStd2Ctrl::Execute then calls SaveQso whenever the modal result is OK and reports true, ignoring what SaveQso returns. So an emptied emode field is written straight into the record.

I'll put the check in FormCloseQuery. If emode is visible and its trimmed text is empty, it shows an Achtung warning, focuses emode, and refuses the close. Because every way of leaving the dialog passes through FormCloseQuery, one check covers them all. The alternative is checking after ShowModal in Execute, but then the dialog is already gone and the operator can no longer fix the field. While I'm in Execute, I'll have it return SaveQso's result, so a failed save is no longer reported as a success.

The warning text belongs in entry_rules.h as kModeMissing, so the entry window and the tests share one wording. The entry window's save path needs the same guard; I'll still need to check where it validates the locator and add the mode check next to that. The condition is Visible() plus an empty trimmed text. An invisible field means the mode comes from the fixed list, and that case must stay untouched. Whitespace alone also counts as empty.

The tests take a log with CW, SSB and DIGITAL. In the entry window, choose DIGITAL and confirm emode is visible. Then try Enter, F10 and the save button in turn. For each one, check a single warning, focus on emode, the call left as typed, and no record stored. Typing RTTY should then store exactly one QSO with that mode. For the edit dialog, emptying emode makes CloseQuery return false with one warning. The stored mode stays CW until RTTY is entered and the dialog closes.